When a size query gets an HTTP answer, it reports the length, type, last change and resume support, but nothing says what the file would be called. It also gives no sign that a redirect was followed. The JSON output and the size box tip should give the file name. That name comes from the server's Content-Disposition if there is one, else from the last part of the final address. It must never be a path. The report should also say whether a redirect happened.

Right now HeadReader fills the answer facts from the headers Last-Modified, Accept-Ranges and Content-Encoding, and keeps Retry-After apart from them. It never reads Content-Disposition. HttpFile::Open sets finalAddress from the effective URL but records nothing about redirects. So facts.fileName and facts.redirected never get filled here.

I'll parse Content-Disposition in HeadReader through a ContentDisposition helper. It prefers the extended filename* form and strips any path parts, so "../../etc/passwd" ends up as "passwd". If the header gives no name, as with a bare "inline", Open falls back to SafeFileName::OfAddress on the final address. It decodes percent escapes and gives nothing for an address ending in "/". That has to happen after finalAddress is known, so a redirected answer is named after where it landed, not what was asked.

For redirected, I'll ask curl for CURLINFO_REDIRECT_COUNT. I'll also require the final address to differ from the requested one, so a redirect that comes back to the same place doesn't count. The size query replaces its facts when it asks a second time at the final address. It probably needs to keep the earlier redirected flag, and FTP needs its own name from the address. Tests should check the extended form winning, path stripping, a percent-encoded last segment, a redirect target and an FTP file.